Computing the exact expectation value of a Pauli operator for a bare circuit costs more memory and time than it needs to. Today the circuit is first wrapped in a fresh program, which copies every gate, before the program is run. For large variational circuits that are evaluated many times, the copy is wasted work. The exact value for a circuit should be computed on the CPU straight from the circuit where possible, without that copy. The result must stay the same bit for bit, and all existing qubit-count and memory checks must still apply.

Right now `exact_value_of(const QCircuit&, ...)` builds `QProg(circuit)` and passes it to the program path. There `exact_value` takes the `QProg` by value. It keeps it as it is if `gates_only` holds, or else rebuilds it from `to_circuit()`. It then reads `qubits_num()`, checks the operator against that count, and opens a `ThreadBudgetScope` sized for the state. On the CPU it also places the call team. It runs `final_state` on the chosen machine, returns the buffer for reuse through `StateBufferReturn`, and sums `expval_pauli_term` over the operator's terms. The copy into a `QProg` is the only reason a circuit pays twice for its gates.

I don't want a second copy of the summing logic, because the two paths have to agree bit for bit. So I'll split `exact_value` in two. The body after the program is built becomes a template, `exact_value_of_run`. It takes the qubit count, operator, thread count and backend, plus a callable that produces the final `StateVector`. The callable runs after the team scope and placement are set up, so the run gets the same threads it did before. `exact_value` becomes a thin wrapper: it builds `gates` and passes a lambda that moves it into `final_state<CPUQVM<double>>` or `final_state<GPUQVM>`. The new `exact_circuit_value` opens a `ThreadBudgetScope` for `used_threads` and passes `thread_budget()` as the thread count. Its lambda makes a `CPUQVM<double>`, turns off `copy_final_state` because we read the amplitudes directly, calls the new `run_circuit`, and moves `machine.state.amplitudes` out. I could instead add a `QCircuit` overload of `final_state`, but that helper's shape probably fits the program path only. A callable keeps the seam narrow.

The qubit count has to match what the program path would see. I take one past the largest index in `circuit.qubits()`. I'm assuming `QProg::qubits_num()` means the same thing, and that needs a check. An empty circuit gives zero qubits, and zero is fine for `check_program_qubits`. The cap of 63 in the team size (`std::min(qubits, 63)`) is unchanged. `run_circuit` in `CPUQVM` reuses the split-out `check_run_memory` and `reset_result`. For circuits of gates alone, with no dagger or control marks and below `kTranspileQubitThreshold` qubits, it walks the gates in place. Anything else falls back to the program path. `QCircuit::update_qubits` now reads control and target refs directly instead of building a temporary `all_qubits`. The order stays controls then targets, so register order does not change.

Elsewhere, the header declares `exact_circuit_value` with a note that it equals the noiseless CPU value. The circuit overload of `exact_value_of` calls it.

A test should compare `exact_circuit_value` with `expval_pauli_operator_on_prog(QProg(circuit), op, 0, no noise, threads, "CPU")` for exact equality. It should do this for a plain gate circuit, a circuit with dagger or control marks, and a circuit above the transpile threshold. It should also cover an operator that names a qubit beyond the circuit, which must still be refused, and an empty circuit.